The directory handle class stores its handle as a plain int, tests validity with fd_ >= 0, and walks paths through int descriptors. On Windows a directory is held by a HANDLE, which does not fit an int, and windows.h defines CreateDirectory and RemoveDirectory as macros that rename same-named members. The header needs to compile and behave correctly on Windows as well as POSIX.

QORDirHandle keeps fd_ as an int initialised to -1, takes an int parentFd in WalkBelow, and treats any non-negative value as valid. The shared file-ops header now makes QORFileHandle a std::intptr_t, which holds either a POSIX descriptor or a Windows HANDLE, with kQORInvalidHandle = -1, the same value as INVALID_HANDLE_VALUE. So I switch fd_ and WalkBelow's parameter to QORFileHandle. Valid() has to compare against kQORInvalidHandle instead of using >= 0: a HANDLE is pointer-sized and need not look non-negative, so only the sentinel can be trusted. QORDirLock's fd_ gets the same change. In the WalkBelow definition, `int current = parentFd` still narrows the handle and needs converting as well.

Windows headers turn CreateDirectory and RemoveDirectory into W/A macros. If windows.h is included before this header, member functions with those names get renamed and the declaration stops matching the definition, so I undef both here, after the includes. A test should check that a default QORDirHandle is not Valid and that opening and walking below a directory works on both platforms.